The ERDDAP datasets.xml we generate and the NetCDF files we write describe the same deployment, but their global metadata is built separately and has drifted apart. Contributors and the creator's and publisher's country and sector reach the files but not ERDDAP. We want both outputs to carry the same ACDD/IOOS attributes in the same order, so the two cannot drift again.

In DatasetsXml I build the addAttributes block by hand: summary, a comma-joined keywords string, keywords_vocabulary, institution, project, five fields each for creator and publisher, then license, naming_authority, infoUrl, references and acknowledgement. The NetCDF writer's GlobalAttributes keeps its own list. Its PartyAttributes also writes country and sector and skips empty values, and it adds contributor_name, contributor_role and, when there are roles, contributor_role_vocabulary. The cause is two hand-kept copies of one list. The deployment Metadata is also gaining fields such as the party address and phone, contributor email and url, and a comment, and each copy would need editing.

I don't want to copy the NetCDF logic over, or make one writer call the other's helper. Instead the deployment module gets one function that turns Metadata into ordered name/value pairs, and both writers loop over it. The keyword joining, the role-vocabulary rule and the empty-value policy then live in one place. I should check how Att treats empty values and match what the shared list yields. A test should pin down the same names and order in datasets.xml and in a written file's global attributes, plus contributors showing up in ERDDAP. The title, sourceUrl and standard_name_vocabulary stay with each writer.